Colours are defined as scattered file-local constants across many widgets, and some repeat one another: alice blue, beige, yellow and white each appear in more than one place. The colours should live in one shared place so the widgets use the same values and a shade can be changed in one spot.

The field-highlight header today defines its own kAliceBlue, kBeige, kFocused and kOutline, and apply() defaults its resting colour to kAliceBlue. Other widgets carry their own copies. The highlight frame has a local kYellow that matches kFocused. The check screen and the attach dialog each have white gradient tops. Captions hard-code brown. The record-box code reaches into FieldHighlight::kBeige and kAliceBlue just to pick a tint. The fix is a shared palette header that all of these include. FieldHighlight then only declares apply(), with a default of Palette::kAliceBlue.

I'm moving the constants out rather than leaving them in FieldHighlight and pointing others at it. Most of these colours have nothing to do with the focus highlight, so FieldHighlight is the wrong owner. Callers that used FieldHighlight::kBeige or kAliceBlue must switch to the Palette names, and any remaining uses of kFocused or kOutline inside the highlight implementation need a look too. Tests should check that each widget keeps exactly the same RGB values it had before.